The "ZIP roto" row in the import-error tests builds its bytes with a length larger than the string literal, so it reads memory past the literal's end. That is undefined behaviour, can trip sanitizer runs and makes the input nondeterministic. The test input should be exactly the literal's bytes.

The data function builds the "ZIP roto" case as QByteArray("PK\x03\x04 esto no es un zip", 24). The literal is 22 characters: the four-byte local-header signature plus " esto no es un zip". With its terminating nul it takes 23 bytes of storage. Asking for 24 makes QByteArray copy one byte beyond the array, plus the nul. The trailing bytes are then whatever sits in memory, and a sanitizer build can flag the read. The test still expects "no es un archivo ZIP sano" either way, so it passes by luck and not by design.

I am dropping the explicit size and letting QByteArray measure the string with strlen. That is correct here because the literal has no embedded nul: \x03 and \x04 end at the following non-hex character. Writing 22 would also work, but it is a hand count that can go stale if someone edits the text. The row should still yield the same error message: the input keeps the ZIP signature, so the check still has to reject it as a broken archive, not as something that is not a ZIP at all.